Every time the program starts, it registers itself for .kalvo files for the current user, using the path of whatever binary is running. When I run a build from a scratch tree and later delete that tree, the per-user entry stays behind and points at a program that no longer exists, so opening a .kalvo file fails. Registering should only happen when I ask for it, with a `--register-file-type` option that reports the result and exits. At normal start, a leftover per-user entry should be removed if its program is gone or if an installed handler exists.

Right now `InitInstance` calls `CXdgFileType::Register` with `QCoreApplication::applicationFilePath()` on every start. `Register` first checks the system data directories with `HasHandler`. If an installed handler is there, it deletes our per-user desktop file and mime package, runs the matching update tools, and returns true. Otherwise it goes on to write the per-user files for the running binary. The result is that any binary that happens to start, including one in a throwaway build directory, takes over the .kalvo association. Nothing ever notices when that binary later disappears.

The fix I want separates the two jobs. Registering becomes an explicit command-line action. `CCommandLine` gets a new `Action` value, the parser recognises `--register-file-type`, and the usage text describes it. `main` handles the action: it calls `Register` with the running program's path and prints where .kalvo files will open, noting that an installed Kalvo CF takes precedence. It returns 1 with a message on stderr if registration fails. Startup no longer registers anything. It only tidies. This seems better than keeping automatic registration and merely repairing it, because a stale entry then appears only after someone deliberately asked for one.

The tidy step needs to know which program the existing entry points at. I could remember that path somewhere else, but the desktop file is the one thing the desktop environment actually uses, so I read its `Exec=` line. That means undoing two layers of quoting in order. First come the string's own escapes, where a doubled backslash becomes one. Then comes the command-line quoting: a leading double quote starts an argument that runs to the closing quote, with backslash escaping the next character. Unquoted, the first space-separated word is the program. Finally `%%` collapses to `%`. This parser has to invert exactly what `DesktopEntry` writes, so I still need to check that the two agree for spaces, percent signs, double quotes, `$` and backslashes.

Tidy removes the entry in two cases: `HasHandler` finds an installed handler, or the parsed program is non-empty and not executable. If no desktop file exists it returns false and touches nothing. If the file cannot be opened, or no program can be parsed, the entry stays. I would rather leave a working entry alone than delete one I cannot read. It returns whether it removed anything, which is useful for tests. The caller in `InitInstance` ignores the result and stays silent, as the old call did.

To avoid duplicating code between `Register` and the tidy step, I pull three pieces into an anonymous namespace. One resolves the user data directory, defaulting to the writable `GenericDataLocation`. One builds the system directory list, either the override or the standard locations minus the user directory. One removes both user files and refreshes the databases. `Register` then keeps the same behaviour with less code.

The test should cover two cases in one user tree with no system directories: a plain name, and a name under a directory with a space, `100%`, quotes, `$HOME` and a backslash. For each, `ExecProgram(DesktopEntry(path))` must return the path. After `Register`, tidying must keep the entry while the program exists. Once the program file is deleted, tidying must return true and both the desktop file and the mime package must be gone. A final tidy with nothing left must return false.